Two customer-link tests, waitBoxHoldsTheWindowUntilTheStepEnds and nothingIsSentWhileTheStepRuns, each set up the same thing by hand. They pick the gated "Supply (FT1)" converter, start a probe that watches for the modal wait box, release the gate after a long stall so the step can never hang, and click connect. The copies have already drifted slightly in their comments and checks. I want one shared way for a test to connect through the gated converter and act while the wait box is up. The safety release should behave the same everywhere, and future tests shouldn't copy the boilerplate again.

Today both tests open with the same preamble. They click usbButton and set UsbPortComboBox to "Supply (FT1)". Then they start a QTimer every 5 ms whose handler counts ticks, releases usb.gate on tick 1000, and looks up the active modal widget as a QProgressDialog. Only when it is present and visible does the handler do the test-specific work. After that they click connectButton and stop the probe. The first test's guard returns early when no box is shown. The second folds its own "sent" flag into the same early return. The shared part is tangled with what each test really checks.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the Window, the GatedFtdi and a callback that receives the shown dialog. The helper owns the tick counter, the fallback release and the visibility check, and calls the callback only with a visible box. I'll use std::function for the callback, which needs the functional header. A template parameter would also work, but std::function keeps the signature readable, and the lambdas are called at most every 5 ms, so the cost doesn't matter.

The timer can live as a local inside the helper. connectButton->click() runs the connect synchronously, and the wait box presumably spins its own event loop, which is why the probe fires during the click at all. When the helper returns, the QTimer is destroyed and stops, so the explicit probe.stop() is no longer needed. The lambda captures ticks, usb and the callback by reference, which is fine because the timer holding the lambda does not outlive the helper's frame. Inside the helper I have to use QObject::connect explicitly, because it is a free function and not a test-class member.

The callbacks keep their own state. The first test still records the box, its parent, flags and so on, hooks the canceled signal, and releases the gate when its scenario is done. The second now checks only its own "sent" flag before calling TransmitMsg(">DON?") and releasing the gate. One edge case: releasing the gate twice, once by the callback and once at tick 1000, already happened before. So the helper keeps the existing double-release behaviour and adds nothing new.

No new assertions are needed. The pure refactor is proven if both tests still pass with the same checks. The first still has the box, its parent being the window, its modality, labels and cancel behaviour. The second still has the message sent during the step and the driver connected afterwards. I'll also run the first test against a deliberately stalled gate to confirm the 5-second fallback still lets the connect finish instead of hanging.